The check for whether a handle's data begins with a four-byte file type assembles the big-endian value by hand with shifts and masks. The project already has a shared helper for reading big-endian values. This one check should use it as well, so the byte-order logic lives in one place and stays consistent.

Today BeginsWithType first returns false if GetHandleSize is below 4. Otherwise it casts the handle's data to UInt8 bytes and ORs them together with shifts of 24, 16, 8 and 0 to build a 32-bit value. It compares that value with fileType. The byte order is correct, but it duplicates what vigil::ReadBigEndian in platform/core/big_endian.hpp already does. I can replace the expression with a call to ReadBigEndian on the same pointer with a length of 4 and keep the size guard exactly as it is. I need to check that ReadBigEndian's return type compares cleanly with OSType, with no sign or width surprise. I also need to check that it takes a uint8_t pointer, so the cast target changes from UInt8 to uint8_t. The file probably pulled in <cstring> for nothing, so I'll drop that include and confirm nothing else here still needs it.

The size guard is the main edge case. Handles shorter than four bytes must still return false without reading past the end. A test should cover a handle whose first four bytes equal a type such as 'APPL', a handle that differs in just the last byte, and one with only three bytes.